Viewing an image entry from the archive list only opens a copy in the temporary folder. Changes made in the viewer never go back into the archive. Users want an edited image saved into the archive under its original stored path, with the list refreshed so it shows the update.

Right now ViewImage1Click sends the chosen row through the extraction helper. That helper writes each entry into the temporary folder and reports the written paths through its paths argument. After that the copy is disconnected from the archive, so saving an edit in a viewer only changes the temporary file. I want two steps. The first is a modal image viewer on the extracted copy that is handed the entry's display name as the list shows it, so the title matches what the user clicked. The second is a routine that writes that copy back. It zips the file with the temporary folder as the root, so the stored relative path comes out the same as the original entry and does not pick up the temp directory prefix.

Writing back through the existing ZipFiles path lets me reuse its engine error handling. I send a failure to the normal error display and return false, so the viewer knows whether the save worked. On success the list has to reload, because the entry's size and date change. Cases to watch: entries in nested folders, which must keep their subpath, and a viewer closed without saving, which should leave the archive alone. A test should extract an entry, modify it, save it back, and check that the archive holds exactly one entry at the same path with the new content.